The update-job benchmark builds its own playlist, poster, reports sink and job runner just to run the job once per iteration. Other job benchmarks need the same setup, so keeping a private copy here invites drift. I want this benchmark to run its job through the shared benchmark harness, so that every job is measured on the same footing. It must still run on the first N small files, print errors to stderr and skip the run with an error when any file fails.

Right now `RunUpdate` does everything by hand. It defines `QuietPoster`, a `Poster` that runs posted and delayed work at once and always reports being on the UI thread. It also defines `QuietReports`, a `JobReports` that prints each error to stderr, counts it in an atomic and ignores everything else. Then it fills a `Playlist` with the first `files` entries of `SmallFiles()`, creates the `cancel` and `stopTimer` atomics, starts a `JobRunner` on the `TThreadUpdate` job, waits for it, and calls `SkipWithError("the run had errors")` if any error came in. None of this is specific to the update job, and it is the part other job benchmarks would copy.

I'll keep building the `TThreadUpdate` from the options here, because that is the only update-specific step. The rest goes to a shared runner that takes the benchmark state, the job and the list of files. That runner probably belongs next to `SmallFiles()` in the bench headers, and I still need to check that it keeps the stderr printing and the skip-on-error behaviour exactly. Passing the slice from `SmallFiles().begin()` to `begin() + files` keeps the same first-N selection, so `files` must not exceed the number of small files, just as before. With the atomics gone from this file, `<atomic>` is no longer needed here. To check it, the no-op, ID3v1 and ID3v2 benchmarks should still process the same files, and an injected failure should still show up as a skipped run.